The test helper that runs a private PulseAudio server still names its methods in PascalCase (Start, Up, Kill, Script), while the surrounding code is moving to lowerCamelCase for functions and methods. Rename them to start, up, kill and script so the system tests read consistently with the rest of the project.

PrivatePulse gives a system test its own Pulse server so it does not disturb the shared one. Its constructor calls Start, which runs the pulse-server.sh script with "start" and the temporary directory, waits up to 20 s for it to exit with code 0, and reads the server's pid from a file. Up reports whether it came up with a positive pid, and Kill sends that pid SIGKILL. The destructor runs the script with "stop". Nothing in this behaviour is wrong. Only the names differ from the convention the neighbouring helpers are adopting, such as IcecastServer::start, kill and port, and the free functions freePort, httpGet and streamHead. So I rename the methods and their internal calls and leave the logic exactly as it is.

One detail needs care. The renamed kill() is a member that calls ::kill. The call already uses the global qualifier, so it still reaches the system call and not the member itself. Every test that calls Start, Up or Kill on a PrivatePulse also needs updating; I still need to find those call sites. The local QProcess named start inside start() only shadows the member within that body. That is harmless, but worth a glance. No new test is needed; the existing system tests should still build and pass unchanged.